Controls and menu items currently reach into the host window and write its focus, hover and capture fields directly. The host should be the only writer of that state. Controls should ask it to make each change, so the state stays consistent, and controls no longer need the full host class.

Today Control::Destroy clears capturedControl, captureActive, focusedControl, hoveredControl and focusCueControl on the host field by field. Control::Disabled zeroes focusedControl itself before posting EventFocusLost. MenuItem::Activate resets capture and sets hoveredControl before a submenu runs. Each caller repeats the same rules, and each needs HostWindow's members to be public. I'm giving HostWindow three narrow operations instead. ForgetControl clears every reference to a dying handle, and it drops captureActive only when that handle held capture. DropFocus clears focus only if the given nonzero handle has it, and it returns whether focus was cleared, so Disabled can post EventFocusLost only in that case. EndPressOver ends capture and marks the item as hovered.

I'm not adding a general setter for each field, because that would just move the scattered writes somewhere else. Control code then works against a ControlHost interface, and MenuItem casts to HostWindow for menu-specific calls. Tests should check four things. Destroying a captured, focused control leaves no stale handles. Disabling a control that isn't focused posts no focus-lost event. A handle of 0 never matches in DropFocus. A submenu leaves the host with no capture and with the item hovered.